The table editor and the streaming reader each build their own error messages for a missing field, a bad field number, an empty table with no current record, and an out-of-range record. The texts are duplicated and can drift apart. Both readers should report these failures in the same words from one place.

Right now DbfTable::Impl and DbfReader::Impl both derive from dbf::RecordCodec. Each throws TableError with its own copy of four Russian messages: "нет поля %2", "нет поля с номером %2" (with f + 1), "пуста: нет текущей записи", and "нет записи %2 (записей: %3)" (with recNo + 1 and the count). The codec already has shared [[noreturn]] helpers such as tooWide and wrongKind, and it owns file(). So the natural home for these four is there as well: noField taking a QAnyStringView, noFieldNumber, noCurrentRecord, and noRecord(recNo, count). I pass count explicitly because each impl has its own count member, and the codec probably doesn't hold it.

Marking them [[noreturn]] matters. It lets callers like requireField keep the `if (f < 0) ...; return f;` shape without warnings. The header needs QAnyStringView included. The text and the 1-based numbering must stay byte-identical. A test should check that both readers give exactly the same message for each of the four cases.